A newly created store file should reliably get incremental auto-vacuum, so releasing free pages after large deletions returns space to the file system. Today the mode is set early while opening the file, before the migration lock wait applies. Concurrent first opens may therefore race or fail.

Today prepareFile attaches the file, then reads the schema's page_count. If the count is 0 it sets auto_vacuum = INCREMENTAL, and only then sets journal_mode and synchronous. All of this runs before migrate installs its lock wait (c.wait.install with at least kMigrationWaitMs). So the page_count read and the pragma get no busy handling. Probably, if another process is creating the same file at that moment, the pragma can fail or miss its window. SQLite fixes the mode when the first page is written, which is the first migration's transaction. I move the check into migrate, right after the wait is installed and before the migration loop, so it runs under that same wait.

I also require fileVersion(c) == 0 alongside page_count == 0. A file that holds anything keeps its mode, and the pragma never rewrites the header at each start. The duplicate setting in prepareFile goes away. A test should check that a fresh file reports auto_vacuum as incremental after opening. It should also check that a file already holding data keeps its mode, and that reopening it issues no change.